The preferences file holds the user's history, yet a newly written one takes the default permissions, so other local users may read it. Saves that get killed before their rename leave temporary files lying beside it. New files should be owner-only, and those leftovers should be possible to clean up.

Today writeAtomically writes through QSaveFile and renames the temporary over the path. A new file therefore ends up with whatever mode the umask gives. I want a newly created file to be readable and writable by its owner alone. A file that already exists should keep the mode the user gave it, so I check whether it exists before opening and only then set owner permissions. If that fails, the write has to be cancelled and the reason reported, with the path left untouched, just as a failed write leaves it.

Interrupted writes are the other half of this. QSaveFile names its temporary after the file plus six random characters, placed beside the target, which for a symlink means beside the link's target. So removeLeftovers looks in both places. It matches that exact name pattern, skips links, removes only files owned by the effective user, and returns what it removed so the caller can report it. It must run only while no other writer of that path is active, because otherwise it could delete a live temporary, and the header comment needs to say so. Tests should pin down the owner-only mode on a fresh file, that a replaced file keeps its mode, and that leftovers are removed while unrelated neighbours such as a name with seven characters are left alone.